The coroutines returned by the async runtime methods (set_model, load_data_async, push, push_audio, flush) hold Python objects where Python's cycle collector cannot see them. A coroutine that is dropped while still pending and is referenced from the runtime it points back to can therefore never be collected. Every object such a coroutine keeps alive, whether the runtime, a path, a control or audio data, should be visible to and breakable by the garbage collector. A push or flush should also wake the frame loop at once, and set_model should clean up after a run that has already ended.

Today each of these methods builds its coroutine through `two_steps` (or `put_message`, which wraps it) with C++ lambdas that capture `py::object`s by value: `self` and `model_path` in set_model, `self` in load_data_async, and `self` plus whatever `make` captured (a control, or audio bytes and a rate) in the push family. Those references live inside a `std::function`. The coroutine object has no way to report them to Python's GC, so any cycle that runs through one of these closures is invisible and leaks. A pending `set_model` coroutine stored somewhere reachable from `self` is enough to form such a cycle.

The coroutine machinery is gaining a `coro::Refs` slot list that the coroutine owns and exposes through traverse and clear. I'll use it here. Every Python object goes into the refs passed to `two_steps`, and the step lambdas become capture-free and read `refs[i]`. I could keep the captures and try to report them some other way, but a `std::function` can't be inspected, so the objects really have to sit in a container the coroutine owns. Holding them there also means `finish()` drops them in one place as soon as the coroutine ends, and clear can break a cycle without running any body code.

`put_message` changes shape to match. It takes the refs list with the runtime at `refs[0]`, and `make` receives `Refs&` so it can read what the caller put after the runtime: the control at `refs[1]` for push, and data and rate at `refs[1]` and `refs[2]` for push_audio. The `last` flag of push_audio is already a plain C++ bool and not a Python object, so it can stay captured in `make`. flush needs only the runtime. In set_model the first step still unpacks `self` and `model_path` into locals for readability, which is fine because those locals only hold their references for the length of the call.

Two behaviour fixes ride along while I'm touching the second steps. After a successful `aput`, `put_message` should call `refs[0]._wake_frame_loop()` so the producer thread notices new input right away and doesn't sit waiting until it checks again. In that second step the failed case still rethrows first, so a failed put doesn't wake anything. set_model's second step should call `retire_ended_run` on the runtime before returning it. Probably this clears bookkeeping left by a run that finished while the model was loading. It runs after the failure log too, because `fail_logged` doesn't end the step here.

Beyond this file, the same conversion happens in `start` and `create`, which also capture `self` or `cls` and related objects. `create` keeps its step enum in a shared_ptr but moves the built instance into `refs[2]`, which starts out as None. The `two_steps` and `coroutine` signatures have to change for everyone at the same moment, so any other caller still needs a look. Bodies must not stash refs in captures again, or the whole point is lost.

Tests should check these things. `gc.get_referents` on a pending coroutine from each method should include the runtime and the objects it holds. A cycle in which the runtime holds its own pending set_model coroutine should be collected by `gc.collect()` without any weakref staying alive. Awaiting push, push_audio or flush should trigger a frame loop wake, and a failed put should not. set_model should still return the runtime whether or not the underlying load failed.